Transit searches only offer the Sun through Pluto as transiting bodies. Chiron cannot be chosen, even though charts can show it. Users want Chiron to transit the natal chart the same way the planets do. It should be selectable in the transits dialog and on the command line as "chiron" or 25, and its events should match where the ephemeris actually puts it. Without this, Chiron transits have to be worked out by hand.

The search masks the requested bodies with 0x7fe, which keeps only bits 1..10, and it loops b over 1..10 when sampling and sweeping. Its per-body arrays hold 11 entries. So a Chiron bit is silently dropped. I'll widen the sample and track arrays to kChiron + 1. I'll iterate an explicit list of the ten planets plus kChiron rather than a range up to 25, because bodies 11..24 are not transiting bodies. The synastry orb table has rows only up to 13, so AllowedOrb should clamp to row 13 for Chiron instead of indexing past the table.

EngineLongitude needs a branch for Chiron..Juno that goes to BuiltInMinorBodies. The parser gets "chiron"/"25", and the dialog list appends Chiron, indexing items by count rather than n - 1. In the test file, the fixture's Position computes positions independently through CalcBodies and ApplyZodiac. For Chiron it should use CalcMinorBodies instead, which probably already returns positions in the chart's zodiac, so ApplyZodiac must not be applied a second time. CheckAgainstEngine's brute-force scan should include kChiron. A new test over 48 months with 240-minute steps should pin three things. The search should find some events. Every event's transiting body should be Chiron. No event the scan finds should be missing. Chiron moves slowly and turns retrograde, so the scan will probably see several passes of the same aspect.